When gamedata.vx3 is cut short, the loader always reports it as damaged in the "táblák" (tables), at the byte where the tables begin. It says nothing about which table the file runs out in, or how far it actually goes. The message should name the table the file ends in (switches, switch names, variables, variable names, animations, heroes or items) and give the byte where it ends, which is the first missing one. Then a truncated file can be understood at a glance.

Right now `ParseGameData` reads the tag and revision, then calls `r.need(kGameDataFileSize - 12, "table")` once for everything that follows. If that fails, `check("táblák")` puts `r.failOffset()` into both the message and `res.offset`. That offset is simply where the tables start, so a file missing one byte and a file missing almost all of its tables get the same report. The upfront `need` also hides which table is incomplete. I'm dropping it and letting each table read run past the end on its own. After each table I call `check` with that table's Hungarian name: kapcsolók, kapcsolónevek, változók, változónevek, animációk, hősök, tárgyak. The first one that fails gives the table where the file ends. The `switches` read also gets a reason string.

For the offset I use `bytes.size()` and not `r.failOffset()`. The fail offset is where the failing read started, not the first missing byte. For a short file, the first missing byte is just the file's length. This assumes running out of bytes is the only way these reads can fail. `ReadShort` and the record `read` methods still need a look to confirm they never refuse a value with `failAt`. Tests should cut a valid file at several lengths, including inside each table and right at table boundaries. They should check that the status is `Damaged`, that the message names the expected table, and that `res.offset` equals the cut length.